Building descriptions should say when their calage file is broken. Today, as far as I can tell, a calage file that is empty, stops partway through a "couche x y" line, holds junk, or gives an offset far larger than any layer could need is not reported. The building then draws oddly and nothing says why. Each of these cases should be reported in Erreur.txt with its line and the file's path, while keeping whatever layers were read correctly. Building-file reports should also use the same wording and put the file's path at the end, as the game's other reports now do.

Batiment___operation loads a building's .ocp description, and its calage file (for building 7 in position 2, 0007g.txt) gives per-layer offsets as lines of three numbers: layer, x, y. The .ocp reader already refuses truncated or incoherent files. Its message reads "Fichier de bâtiment incorrect : <path> (<raison>)", and an early end of file is phrased "après la ligne N". The calage reader probably gets none of this care. CalageSansDeuxiemeCouche covers a missing second layer, but an empty file, a cut line, a non-numeric token or an absurd offset likely pass without a word.

Elsewhere in the project, reports are moving to one shape. The reason comes first, then the place: ", ligne N" and the file in parentheses at the very end. A message over 511 characters now keeps its end, so that place survives truncation. The current .ocp message puts the path in the middle, where it could be cut away. So I am reordering it to "… : <raison> (..\Batiment\0009d.ocp)". I am also making the end-of-file wording "fin du fichier après la ligne N", the same phrase the calage reader will use. The two existing FichiersTronquesOuIncoherentsRefuses cases about PRIORITE and CODESOBJETS change their expected text to match.

For the calage file, I want four distinct reports:
- An empty file gets "Fichier de calage sans couche", says at least one "couche x y" line was expected, and ends with "fichier vide".
- A file that stops inside a line, as "1 1 1\n2 -14" does, gets "Fichier de calage coupé", three numbers expected, and "fin du fichier après la ligne 2".
- A token that is not a number, like "x7q" on line 2, gets "Fichier de calage incorrect", saying the rest is ignored, with "ligne 2".
- An offset out of range gets "Décalage de la couche 1 hors limites : 5000 (de -4096 à 4096), ramené à la limite, ligne 1".

Every one of these ends with the calage path in parentheses.

I could refuse the whole calage file on any fault, the way a bad .ocp is cleared. But a calage only nudges layers, and throwing away good lines before the fault would make the building look worse than it needs to. So the layers read before the fault are kept and the rest is ignored. For an out-of-range offset I clamp to the limit rather than drop the line. The layer still lands near where the author meant it, and the clamp is named in the message so it is not silent.

Some edge points matter:
- A final line without its newline must still count as complete when it has its three numbers. Only a missing number means the file was cut.
- The line number given for a cut file is the last line read, not one past it.
- Layer 1 in the file maps to calage[1], the layer drawn second, and I should check that indexing stays as it is now.
- Each calage fault is reported through the same Erreur path under the "Batiment___operation(): " prefix.

The test writes the .ocp once and loops over the four calage texts. Before each load it removes Erreur.txt so an earlier report cannot satisfy a later expectation. It compares the whole report text, including the path suffix, and uses SCOPED_TRACE to name the failing case. After the loop, the last case (5000 on layer 1) must leave DescriptionBatimentCourante->calage[1][0] at 4096. That checks the clamp actually took effect, not just that it was announced.